The shell menus code keeps its own splitter that breaks a tool's parameter line into arguments by Windows rules. Program starting now goes through the shared starter, so this copy is redundant and can drift from the rules actually used to launch tools. Remove it, and keep tools receiving exactly the arguments and working folder users expect.

Today `splitCommandLine` in the shell menus code turns an expanded parameter line into a list of arguments. Blanks and tabs separate. Double quotes group, and an open quote runs to the end of the line. Backslashes are literal unless a quote follows: 2n of them before a quote give n backslashes and a grouping quote, 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes is one literal quote, and `""` yields an empty argument. Its declaration in the header and the `SplitCommandLine.WindowsRules` test pin this down. The form used it before handing command, arguments and folder to the old `ShellStarter` hook. With that hook gone and starting handled by the shared starter, probably together with how the parameter line is split, a second splitter here is dead weight and a source of disagreement.

I drop the function, its header declaration and its table test rather than keep a thin wrapper, since nothing in this module should still split lines. I still need to search the project for remaining callers. Dropping the table test leaves its cases uncovered here. So the form tests start real recorder scripts that write their working folder and each argument in brackets to a log, and take over the desktop's opener through a fake `xdg-open` on PATH. They should check that quoted arguments with blanks stay whole, that empty arguments survive as empty brackets, that backslashes come through right, and that the working folder matches.